The main dialog and the outage list are handed the whole Monitor frame when a frame UI opens them. They should get only the narrower dialog-facing interface of the frame. That keeps these windows from reaching into unrelated frame state, and it lets test doubles stand in for the frame more easily.

Today RealDialogsUi::createMainDialog and showOutages take a Monitor&. The FrameUi overrides in WinFrameUi and QtFrameUi take the same parameter. The dialogs themselves, CMonitorDlg from makeMonitorDialog and the outage list, probably only use a handful of the frame's calls. Since the base interface now declares these with DialogFace&, every override has to match or it no longer overrides anything. In this test helper the change is just the signatures: makeMonitorDialog receives the face, and showOutages still ignores it and records the entry id and name.

I leave createAboutBox and createTrayIcon on Monitor& because they may need more of the frame. Whether makeMonitorDialog and runOutageListDialog accept a DialogFace still needs a check. The fake UI's makeDialog hook also switches to DialogFace&. A test should pin down that the frame hands its dialog face to createMainDialog, so the fake records that face.